The file check refuses AIFF and AU files with "not played here", but the player now reads more than wave files. The check should match what the player will actually play. It should accept AIFF and AU. It should still refuse things the player can't decode, such as an Ogg file that carries no Vorbis sound (for example Opus). That way users aren't told a playable file is rejected.

The check inspects the start of a file and tells what the player would refuse. Today it treats a ".snd" header as an AU file and an AIFF header as files it will not play, giving messages like "an AIFF file, which is not played here". The player's documented scope is widening to wave, AIFF, AU, FLAC and Ogg Vorbis through libsndfile, so those refusals are now wrong. I'll make the check pass AIFF and AU starts with an empty result and leave the detailed parsing to the player's reader. Ogg is a container, so "OggS" alone does not tell me whether the stream is Vorbis. I'll look at the first packet's codec signature and refuse one that isn't Vorbis, with the message "an Ogg file without Vorbis sound".

In the test I'll build an Ogg page with "OggS" at the start and "OpusHead" at offset 28. That is where the first packet sits after a single-segment page header. The AIFF and AU cases should now expect an empty result. The existing wave cases stay as they are: the PNG refusal, "no samples" and the compressed format-2 case. FLAC and a genuine Vorbis start probably deserve cases too, and so does a truncated Ogg page shorter than the signature offset.